The busy-cursor guard that shows a wait cursor during slow operations is copied into three separate processor window source files, identical apart from one comment. Maintaining three copies invites drift. There should be one shared definition that every processor window uses, with unchanged behaviour.

Today each of three translation units defines its own WaitCursor class inside an anonymous namespace. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and QApplication::restoreOverrideCursor() in its destructor, and deletes copy construction and assignment. Only the copy in the processor window carries the comment "Overrides the cursor for as long as it lives." Because the class sits in anonymous namespaces, nothing stops the copies from diverging. I'd rather not keep that going by choosing one file as the owner and having the others reach into it. The class belongs next to the other small Qt helpers in platform, so I'll put it in a platform/wait_cursor.h header and include that in each of the three files.

The local definitions go away. Existing uses such as "WaitCursor wait;" then resolve to the shared class. Whether the header wraps it in a namespace needs a check, because that decides whether call sites need qualifying. The header needs its own QApplication include. Each .cpp still probably uses QApplication elsewhere, so I'll keep those includes. The header may also need registering in the build if headers are listed there. Behaviour is unchanged, so the key thing a test should pin down is RAII pairing: after the guard goes out of scope, including on an early return or exception, QApplication::overrideCursor() is back to null. Nested guards should stack and unwind correctly.